One case in the death-sweep play-frame test, "a command's miss", does not come from play. It calls Scene().HandResult(2) by hand, pretending to be the flow runner. So it never checks that a command run in play produces that miss and triggers the death trace and single hero removal. I want the case driven by a real stage setup so the whole path from command to result is covered.

Right now the case's setup does nothing to the stage. Its per-frame hook hands the scene a result of 2 directly, as the comment says the flow runner would. That only proves the sweep reacts to a result once it exists. A bug in how an item's command produces that result, or in how the result reaches the scene, would slip past. The other cases already start the death from stage data, such as a code flow setting my.hp = 0. This case should do the same and leave the per-frame hook empty.

I will build the scenario in the stage setup. The palette gets one item whose command is an item-category exec-code command with the text "my.hp = 0". The type is kCmdExecCode - 15; that offset is how I expect item command types to be numbered, but I still need to confirm it. An enemy placed at 9, 12 carries an always-on flow with a get-item command whose parameters point at the stage palette's item 0. The command constants probably come from play/stage_flows.h, so that include is needed. The assertions about the trace word and removing the hero once stay shared across cases. The case still has to land on the same miss result, and I should check that the item really reaches the hero within the frames the loop runs.